The scanner's JSON report now gives each plug-in file's details under a "descriptions" array, with renamed fields: kind, audioInputs, audioOutputs. This test still reads the old flat name, vendor, instrument, inchans and outchans from the plug-in record. It should check the new layout so it keeps guarding what the scanner reports.

This test walks the plug-ins in the report and, for each one that has a matching group of expected values, compares name, vendor, instrument, inchans and outchans straight from the plug-in object. Those keys are no longer at the top level, since the record now carries a list of descriptions. The C bindings treat the first description as what the helper's record used to hold. So I take `descriptions[0]` as the object to compare, the same way the other scanner tests now do. The instrument flag becomes a "kind" string. A JSON bool and the group's "true" no longer map one to one, so I only check that kind is "instrument" when the group says true.

Counts move to audioInputs and audioOutputs, still read with toInt. If a plug-in had no description, at(0) would give an empty object. Name and vendor would then come back empty and fail against the group's values, which is the failure I want. The `named > 100` floor stays unchanged.